The simulator can only misbehave globally. It can stay mute, corrupt every N-th reply, add noise, or vanish. There is no way to make it fail on one particular kind of request. To test how the host handles a single command whose reply never comes, comes back a byte short, or echoes the wrong bytes, users need command-line options named by request data prefix, such as 112,10. These are --ignore-request, --short-reply and --wrong-echo. Each is repeatable, and all other requests must stay untouched.

Today parseOptions only knows whole-line faults such as --mute, --corrupt-every and --noise. The simulator's reply paths drop an answer only when execute fails, when no reply is wanted or when mute is set. This happens in onVornFrame and in the tunnelled path onTunnelledVorn. Neither path can single out a request. I'll let each of the three options take a comma-separated list of bytes. Each byte must be 0..127, and I'll use the existing toInt for that. The list is one prefix, and each use of the option adds another prefix to its own vector in Options. Bad bytes or an empty list give an error that names the option. The ternary that picks the vector keeps the parsing to one branch, because the three options share it. The usage text must list them.

I'll do the matching on the request's data bytes in one place. Both reply paths can then call it after execute, so a request on the ignore list is still carried out but goes unanswered. A short reply pops the last byte if there is one. A wrong echo bumps byte 1 within 7 bits, and only if the reply has at least two bytes. Prefix matching has to handle a prefix longer than the data. A test should send one request per fault, check that none of them leak onto other requests, and check that an unlisted request like 112,12 is answered normally.